The AVX2 polyphase synthesis that handles eight subband rows at once (Layer I/II in every channel form, and Layer III when the equaliser is off) runs slower than it should. The compiler does not keep the 32 lane vectors of a batch together. It copies them through memory between the loader, the transform stages and the stores. I want the eight-row batch to compile as one tight unit, with the vectors kept in registers or in a single stack frame. The PCM output must stay exactly as it is now for mono, left, right, mix and stereo, and for both layer paths.

Today the batch path is split across several small inline helpers that pass arrays of a private vector type, RowLanes, a typedef of float with vector_size(32). rows8_contiguous or rows8_pairs transposes the eight rows into lanes. transform32_lanes runs the first butterfly plus the butterfly_rows and recombine_rows stages. It then transposes back and stores into dst. In synth_l12_rows_avx2 the caller declares x0[32] and x1[32] in its own large frame, optionally averages them for Form::mix, and calls transform32_lanes once or twice. Each boundary converts between RowLanes and __m256 by casts.

The cause is probably how the compiler handles this structure. Plain inline is only a hint, so transform32_lanes and the loaders can stay out of line. The 32-vector arrays then live in the big synthesis function's frame and are copied across the calls instead of being allocated once. The `#pragma GCC unroll 4` on the outer q loops does little to help, because the inner k and l loops, where the fixed indices matter, carry no pragma. The casts between the two vector types add more noise.

My plan is to use __m256 throughout, since it is already a GCC vector type of the same width. The + and - operators and the multiply by a float coefficient still work, and the casts go away. I will mark transform32_lanes, rows8_contiguous and rows8_pairs always_inline. The unroll pragmas move to the inner loops that index the t, e and o arrays, so each index becomes a constant. Then I wrap a whole batch in a noinline function that owns its lane arrays: transform32_rows8 templated on Stride, and transform32_pairs8 templated on Form. Keeping that outer function noinline gives the inlined stages a small private frame of their own. The alternative is to make everything always_inline into synth_l12_rows_avx2, but that would merge them into a frame already holding t0, t1 and the window state. The mix averaging moves inside transform32_pairs8, under its own unroll.

The Stride template parameter keeps one body for both callers. Layer III passes 32, and Layer I/II mono passes 64, because those rows are 64 floats apart. A runtime stride would block the constant-offset loads I want. Form::right still transforms x1 into dst0. Only Form::stereo writes dst1. The mono case still goes through rows8_contiguous and never uses dst1, so t1 goes unused there, as before. The guard `F != Form::mono || !d->eq_settings->enabled` stays the same, so the mono-with-equaliser case keeps its existing path.

The arithmetic has to stay identical. The same butterflies run in the same order with the same coefficients from coef_group(16) and the later stages. Only the storage and the inlining change, so the results should be bit-exact. I need to check that every Form instantiation of transform32_pairs8 compiles, including mono, which the caller routes to the Stride version but which may still get instantiated. I also need to check that the Layer III call site now names the template argument.

A test should decode Layer I, Layer II and Layer III streams on the AVX2 path and compare the output sample by sample with output produced before this change. It should cover every Form (mono, left, right, mix, stereo) and the equaliser both on and off, so that the non-batched fallback is exercised too. Another worthwhile check is a row count that is not a multiple of eight, which makes the tail after the eight-row loop run.